A name rule that puts a long text before every character of a name, or copies the whole work part many times, can build names of enormous length. Memory runs out before the name check ever rejects them. Such rows should instead fail with the usual "neuer Pfad+Name zu lang" error, and names just under a sensible limit should still work.

Today VorschauNamenPruefen rejects a name only after it is fully built. It checks the path limit of 250 and the 255-byte UTF-8 limit, and returns the literal "neuer Pfad+Name zu lang (maximal 250 Zeichen erlaubt)". The part rules in TeilRegelAnwenden build their text first, so an insert of 215 or a list word of 212 applied to every position can multiply a long text without bound. I want the rule engine to measure each piece before building it and stop at a cap, NamensGrenze, of 4096 code points. When it stops, it should set the same error text the preview check gives. For that reason I move the literal into a shared inline constant, NeuerPfadNameZuLangText, in the header, and VorschauPruefung returns that constant, so the two messages cannot drift apart.

Capping at 250 inside the engine would duplicate the check VorschauNamenPruefen already makes, so a generous cap is enough. The tests have to cover every text-producing code: 215, 212, 213, 221, 222, 219, 229, copying with 233, and free names with 209. Each is checked just above the limit, where it must fail with the original name kept, and just below it, where it must succeed with a length ≤ NamensGrenze.